A registry key whose name begins with "-" is exported by EscapeRegKeyName unchanged. At the start of a key line that reads as "[-KEY]", a deletion instruction. Such names should come out escaped so they round-trip as ordinary keys. A "-" anywhere else should stay as it is.

Today EscapeRegKeyName turns a character into %XX when bDots is set or when the character is one of "\", "/", "[", "]", a double quote or "%", or a control character. Everything else, "-" included, is copied through. In .reg syntax a bracketed line starting with "-" means "delete this key". So a key name like "-leading" that lands first on a key line would be read back as a removal, not a key. I escape "-" only when it comes first, which I detect by `out` still being empty. I don't escape every hyphen. Only the leading position is ambiguous, and names with inner hyphens are common, so escaping them all would make output ugly for no reason.

The header comment listing the escaped characters needs "a leading -" added. UnescapeRegKeyName probably already decodes any %XX, but I still need to check that %2D round-trips. Tests should pin "-leading" → "%2Dleading" and "in-between" left unchanged.